When a screen's display image would be larger than a controller can take, the compiler only finds out at the very end, when the image writer checks the total. By then every page of every region in every program has been drawn and held in memory. On a large panel with long texts this takes a long time and uses a lot of memory, and the user then gets a refusal anyway. The same happens with a text that has more pages than allowed, and with too many programs. The size and frame limits should stop the build at the region that breaks them, before that region's frames are drawn, with the same message the writer gives.

Right now CompileScreen checks the model's region limit and then calls CompileProgram for each program. Each program calls CompileRegion for each of its regions. A text region asks the renderer for all of its pages with Text(region). A hypertext item asks for its frames with Item(region, i). The only frame check comes after an item has been fully rendered: rendered.count is compared against kMaxItemFrames. Nothing counts bytes as they pile up, so the total size of the image is seen only when the image writer assembles it. That is why the refusal arrives after all the work is done.

The fix is to count while compiling and to tell the renderer how much room is left, so it can refuse by frame count before it draws anything. I'll add a small accumulator that starts from the fixed parts of the image. For a whole screen that is kHeadSize plus the two trailer bytes. It then takes each program head and that program's border data, each region head, and each region's data once the region is finished. It gives Left(), and LeftAfter(bytes) for an item inside a hypertext region whose earlier items are not yet counted. Take() throws the writer's ImageTooLarge text as soon as the total no longer fits, checked with image::Fits so both sides use the same limit.

The renderer interface also needs a room argument on Text and Item. The renderer should throw RenderError with overRoom when the frames will not fit, and with tooManyFrames when a text gives too many pages. In Reporting, overRoom must map to the same ImageTooLarge message. tooManyFrames has to name the offending region or item file, so I'll wrap both render calls in a helper that turns tooManyFrames into the existing ItemTooManyFrames text. The old count check on hypertext stays as a backstop, now written through NDispData::FramesAllowed. Too many programs is a cheap count, so ProgramsFit can refuse it before anything is compiled.

I could have kept CompileRegion and CompileProgram unchanged and added the checks only in CompileScreen. But the room has to flow down into every renderer call, so the public functions become thin wrappers that start from zero, which fits the preview that writes a lone block. The real work goes into internal versions that share one accumulator. For hypertext, the room an item gets has to subtract what earlier items already wrote and this item's head (out.Size() + kHeadSize), because the region's data is only counted when the region ends. When the running total is already past the limit, Left() returns 0, and LeftAfter returns 0 when the extra bytes don't fit. A region that throws still clears its data, as the existing catch does.

The fake renderers in the tests need the new signatures. Other IRegionRenderer implementations, such as DispDataRenderer, also need to respect room, and I need to check that they actually count before they draw.

The tests should fix the boundary exactly. A filler renderer that returns precisely the room it is offered should produce an image of exactly image::kMaxSize. One byte more in the first region should fail with the writer's message, and no later region should be asked to render. The tests should also check the recorded rooms, so that heads are included in the count. Benchmarks should show that an oversized screen, or a text with far too many pages, is refused in about the time layout takes, whatever the number of programs.